The order-manager benchmark builds its whole world by hand: a temporary home with its settings file, the config, database and notice resets, and a 500-line order of 350 dishes with tastes and gifts plus 30 four-part set meals. Any other benchmark that wants the same isolated home or the same order has to copy all of it, and the copies will drift apart. The wanted outcome is one shared way to get an isolated home and a standard 500-line order, so that this benchmark and others measure the same thing with little code of their own.

Today this benchmark carries all of its setup inline. In the anonymous namespace it defines the counts kDishLines, kSetMeals and kComponents, a menuFood helper that fills a Food's info with number, type, name, price, unit and category, and fillOrder. fillOrder adds 350 dishes, each given two tastes and every tenth made a gift, then 30 set meals of four components each: 500 lines, all different so that nothing merges. Environment owns a QTemporaryDir. In its constructor body it points AppPaths at it, installs an IniSettingsStore on settings.ini as the shared store, resets ConfigManager and DBManager, and routes UserNotice to SilentNotices. Then it sets the pack's lines source, starts a new pack and fills the order.

None of this is specific to timing the order manager. The isolated home is what every process-level benchmark needs, and the 500-line order is the natural input for anything else that works on a large order, such as a screen showing it. Probably another benchmark already wants both. Copying the setup would let the menu fields or the line mix differ quietly between benchmarks, and then their numbers could not be compared. The menu benchmark is losing its own hand-written offscreen preparation to a shared helper in the same way, so I am following a pattern here rather than starting one.

I am moving menuFood, fillOrder and the three counts into a shared BenchOrder header and namespace, along with a Home type that owns the temporary directory and does the settings, config, database and notice setup. Here, using namespace BenchOrder stands in for the deleted definitions. The Line alias stays, since the benchmarks in this file still use it. The includes that only served the setup go: SilentNotices, AppPaths, OrderManager, ConfigManager, SettingsStore, DBManager and QTemporaryDir. OrderManager must now come through the shared header, while OrderTasks and TaskManager stay, because this file's benchmarks use the pack task and the task manager directly. A fixture class was the other option, but an Environment struct that keeps its own order and its pack registration is simpler, and the registration belongs to this benchmark alone.

One ordering subtlety matters. At present the OrderManager member is built before the constructor body sets up the home. With Home as the first member doing the work in its own constructor, the setup runs before orders is constructed. That is probably better, but I need to check that nothing in OrderManager's constructor depended on the earlier order. Home also has to stay declared before orders, so that it is destroyed last. The calls to setLinesSource, genNewPack and fillOrder keep their place in the Environment constructor.

As a check, the order must still hold exactly 500 lines, 350 plus 30 times five, with no merging. The tastes and the every-tenth gift must be unchanged, so that the add, pack, send-detail and restore timings stay comparable to their goals of 1, 1, 5 and 20 ms.